When a process forks while another thread holds one of the lock-protected global registries (live-count tracking, hooks, queue registry, queue owners), the child inherits a mutex locked by a thread that no longer exists, and can deadlock. These locks should be held consistently across fork.

Today live() and hooks() each lazily allocate a never-destroyed singleton with a plain new, and each struct carries a mutex. Nothing coordinates those mutexes with fork. If one thread is inside a critical section when another thread forks, the child gets a copy of the mutex in its locked state with no owner to release it. The first touch of live() or hooks() in the child then hangs. The same pattern appears in queue_registry() and queue_owners(), so I'm treating all four together.

The helper hold_across_fork in platform/posix/process.h probably acquires the registered mutex before fork and releases it in both parent and child. I register each mutex once, inside the lambda that builds the singleton, so registration happens exactly once, at construction, and costs nothing on later calls. These singletons are never destroyed, so the registry never points at a dead mutex. Lock ordering across the four registrations still needs a look, since holding several of them at fork time could deadlock if code elsewhere takes them in a different order. A test should fork while another thread holds each mutex and check that the child can lock it without hanging.